The daily shutdown program only starts if a clock tick happens to land in the exact configured second. A late tick, or a clock change or step forward past that second, means no shutdown that day. A clock stepped back over the time can start it twice. It should start once per day, at the first tick at or after the configured time. It should never repeat that day, and a console launched after the time should not shut down.

Right now `TScheduleClock::Tick` checks `ParamInfo.CloseFlag` and compares `TimeText(now)` with `ParamInfo.CloseTime` as strings. If they match and the program file exists, it calls `StartProgram` with "ExitWindows". This works only when a tick falls inside that exact second. A tick at 22:59:59.504 followed by one at 23:00:01.004 skips 23:00:00 and nothing happens. The reverse also fails: if the clock is stepped back and shows 23:00:00 again, the string matches a second time.

Simply switching to "now is at or after the close time" would fire on every later tick, and at startup for a console opened after the time. So I'll move the check into its own `Shutdown(date, now)` step. It fires when the close time is crossed between the previous tick and this one, and at most once per date. To do that I need to keep the previous tick's wall time as shown, not converted to another zone, so a zone change doesn't confuse the comparison. The very first tick has no previous one, so it can't fire; that covers the late-started console. I'll also parse `CloseTime` strictly as HH:mm:ss, so a malformed setting is treated as invalid rather than matching something odd.

The new test should pin down the sequence. A tick just before 23:00 starts nothing. A late tick past it starts once. Further ticks, a step back below 23:00, and a return to 23:00:00.004 start nothing more. The next day, 23:00:00.004 starts it again. A fresh clock first ticking at 23:30 starts nothing. The existing `ShutdownStartsInItsSecondOnly` test still needs a look to confirm it agrees with the new rule.